When the program is killed partway through a module format update or a save, the dictionaries folder can be left with a module moved aside to its ".save" copy, or with stray temporary files. The next start does not notice this and quietly loses the module. Every start should mend such leftovers before scanning. It should also tell the user which modules were put back and which could not be, with the reason.

Today ScanModuleFolders goes straight to ListModuleFiles for each folder and reads whatever "*.ovd" files it finds. A module whose format update was interrupted, with its old file still renamed to "<path>.save", is simply missing or damaged from the scan's point of view. The FormatUpdate side is gaining RepairModuleFolder, which undoes unfinished updates, puts back ".save" copies and removes temporary save files, each under the module's lock. I call it at the top of each folder iteration, before listing, so the scan sees the mended state. I prefer this to leaving it to update-format alone, because every command and the window registers modules through this path. An unreadable folder still just gets listed.

ModuleScan needs room for the outcome: a list of restored paths, and a list of path/reason pairs for those not restored. Callers can then report them: the CLI on stderr, and the folder description too. A test should kill an update halfway, with a ".save" and an ".updating" marker present, then scan. It should check that the module is back in its old format, appears in restored, and is not registered. It should also check that a failed restore shows up in notRestored with its reason.